Writing an interlaced GIF frame copies the whole bitmap just to shuffle its rows into interlaced order before compressing it. We are making bitmap copies explicit, so an implicit copy like that no longer builds, and it also costs a full pixel buffer per frame. The encoder should be able to code a frame's rows in a caller-chosen order while only reading the bitmap. The encoded output must stay identical, and existing callers that want plain top-to-bottom order must keep working unchanged.

Right now BuildIndexStream unpacks each scan line y into inStream_ at offset y*w, so the coded order is always the bitmap's own order. The header comment says a caller wanting interlaced order has to reorder the rows first, and WriteImageData does that by copying the bitmap and calling InterlaceRows on the copy. With TBitmap's copy constructor about to be deleted in favour of an explicit Clone, that copy would have to become a Clone call. That only hides the cost. The better fix is to let the encoder read rows out of order. I'll give GetLZWStream and BuildIndexStream a std::span<const int> rowOrder. The k-th coded row becomes ScanLine(rowOrder[k]), written at offset k*w. An empty span means the identity order, and a default of {} on GetLZWStream keeps existing callers compiling. Everything after inStream_ is built, whether the uncompressed path, the hash table or the compact table, is untouched.

I'll just trust the span to hold h entries. The caller builds it with InterlacedRowOrder(bitmap.Height()), so the length matches, but I'll note in the header that each entry names a picture row. The format check and codeSize_ setup stay ahead of any reading, so the "File format not supported." throw still happens before anything is appended. A test should check that encoding with InterlacedRowOrder gives the same bytes as encoding an InterlaceRows'd clone. It should also check that the source bitmap is unchanged afterwards and that the empty order matches the old behaviour.